The OmniRig connection tests only count how often the thread is initialised and uninitialised, and read release stats from the fake server. Nothing pins down which automation calls the back end makes, in what order, or with which arguments. A change to locale IDs, named arguments on property writes, release order on reconnect, or how a 32-bit frequency is passed would go unnoticed. I want tests that fix the exact call sequence for connect, poll, write, reconnect and shutdown. They should also cover a failed object creation, polls that fail partway through, and a reconnect that fails.

Today the suite drives OmniRigConnection through a CountingRuntime. That lets it assert only totals such as one initialization and one uninitialization, plus the server's "released" list. These numbers confirm that objects get freed. They say nothing about the shape of each IDispatch call: the name lookup before every get or put, the lcid 0x400, the null riid, or the named argument -3 that a property put needs. Any of these could drift and the existing test would still pass.

I want a runtime that writes every call it receives as one line of text into a shared transcript. It needs a take() that returns the lines so far and clears them. Then each test step compares a whole ordered list with EXPECT_EQ, and a failure prints the full difference. Per-call mock expectations would be more verbose, and they hide order unless I add sequences everywhere. Small builders such as read_calls, write_calls, poll_calls and joined keep the expected lists readable. They also state the rule directly: every property access looks its name up again, with no caching of dispatch IDs.

The first test walks the whole lifetime. Init produces CoInitializeEx 0x4, CLSIDFromProgID, CoCreateInstance with IDispatch, and then reads of Rig1 and Rig2. Each poll reads FreqA, StatusStr and Mode on the current rig. Mode::Data becomes a VT_I4 put of 0x08000000. set_rig makes no call at all. A frequency of 2147483648 has to go out as the 32-bit value -2147483647 - 1. A second init releases engine, rig1 and rig2 first and does not initialise the thread again. The next poll then goes to rig2. The destructor releases the three objects and ends with CoUninitialize.

The edge cases need their own tests. If creation fails but still hands back an object, that object must be released before CoUninitialize, and the logged error must read "Failed to create OmniRig instance: [0x80004005] Unspecified error". For the not-responding counter, I make polls 3 to 5 read StatusStr and then fail on Mode. Each of those should fail with a two-line failure and should neither count toward reconnecting nor reset the count. The server's create count should stay at 1 until poll 8. The comment records that counting them would reconnect on poll 6, and resetting would reconnect on poll 10. StatusStr should be read exactly 8 times.

The failed reconnect needs the most care. I remove the data folder so the ProgID lookup fails. Then the triggering poll should still return what it read, with the transcript showing the poll, the three releases, the single CLSIDFromProgID and CoUninitialize. The log should show "OmniRig is not installed or not registered: [0x800401f3] Invalid class string". The rig should be left uninitialised, so the next get_state fails with "OmniRig is not connected". A later set_rig should record nothing, because nothing is left to release.

Besides these tests, I need the recording runtime helper itself. It must support a failed_creation code and a fail_reads(name, count) hook on the transcript. If the connection code does not yet release an object from a failed creation, or miscounts failed polls, that code probably has to change as well. I will check this when the new tests run against it.